Reading an optional enum-like String property (the comparator, the fact parser, the write operator) is written out separately in each reader, with the same take, type-check, parse and error-recording steps copied each time. I want one shared way to do this, so these readers cannot drift apart. The test file's string building should also get tidier.

Today `read_comparator`, the two `read_parser` copies and `read_operator` each do the same thing. They take the optional property and require a String, which records MismatchedTypes. Then they run the matching parse function and, on failure, record an `UnexpectedVariant` at the value's span. Only the property name, the parse function and the fallback value differ. I'll write a template helper next to `expect_array_or_string` that takes the property name and a parse callable, and works out its return type from the callable's Result. Callers then use `value_or` for their default. The comparator is the odd case. When the property is absent its default depends on `has_time`, but when the value is bad it falls back to Equal. So I check whether the key is absent before calling the helper, and keep Equal as the `value_or`.

In the test, the loop that builds `k{i} = {i}` lines still uses `std::to_string` concatenation. Switching to `fmt::format` needs the fmt include. That fmt is linked for the test target probably still needs a look. The test should still pin down that `k7` is taken and comes back as integer 7.